The config window's layout checks (each control id used once, every control fully inside the window, icons and only icons carrying a picture) are written inline in this one test. Another dialog's control table should get the same checks, so they need to be shareable instead of copied.

Today the ConfigWindowControls test loops over kConfigWindowControls itself, using a std::set<int> to catch repeated ids. For each control it also checks that the rect has a non-negative origin and a positive size, and that its right and bottom edges stay within kConfigWindow.width and height. It then requires that control.kind is kIcon exactly when control.picture is non-zero. The same invariants probably apply to any table of ControlSpec laid out in a window, and another table, probably the one whose widths change at run time through the new SetControlWidth, needs them too. Copying the loop would let the two versions drift apart.

So I move these assertions into a helper in unit/control_table_checks.h, test::ExpectSoundControlTable, which takes the table and the window. This test then shrinks to one call, and the <set> include goes with the loop. It keeps its own check that kCancelCommand is not a control, because that rule is specific to this window. The helper should keep reporting the failing control's id so a failure still points at the right entry.